The test driver's TypeText handles text one byte at a time. Non-ASCII characters such as "é" arrive as broken UTF-8 fragments, not whole characters. Tests need to type such characters through the driver and see them land intact in an edit field. Then the edit tests can drop their own typing helper.

Right now TypeText walks the string byte by byte. For each byte it looks up a key with KeyOf, sets ssShift if the byte is uppercase, sends KeyDown if it found a key, calls backend_->Type with that single byte, then sends KeyUp if it found a key. For ASCII that's fine. A two-byte sequence like C3 A9, though, reaches Type as two separate broken pieces. The edit's UTF-8 handling probably drops a lone lead byte, so the character is lost. I'll read the lead byte to work out how long the sequence is: under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. I pass the whole substring to Type in one call. Only a single-byte character gets a key from KeyOf. Multi-byte characters get key 0, so no KeyDown or KeyUp goes out, because there's no key for them. A sequence cut short at the end of the string is handled by substr, which just returns what is left. Continuation bytes on their own fall into the one-byte case.

Once that works, the edit tests can call driver.TypeText instead of their local Type helper. The one exception is the broken-UTF-8 case. It has to stay raw input->Type followed by ProcessMessages, because it is simulating bad input from the window system. The driver test should type "\xC3\xA9" after "Hello 42" and check the text ends in one E9 character. After that it needs two backspaces to get back to where it was.